Front ends cannot tell whether a list control's rows have changed without comparing them row by row on every refresh. Lists such as the picture register should carry a cheap change marker so a front end redraws a list only when its data has actually changed.

Today a Control holds its rows in a plain `list` vector that anyone can write. ClearList empties it and resets `listIndex`. Nothing records when the rows change, so a front end has to diff them. I plan to give each control a revision that moves whenever its rows are replaced, with the rows set through one entry point. Rows drawn from model data such as `PictureRegister` can then reuse that data's own revision, which is why `PictureRegister` itself becomes a revised container. A direct write that skips the bump would leave a stale revision, so writes go through `Edit()`, which probably bumps the revision.

This fuzz harness fills `s.PictureRegister` directly, so it has to switch to `Edit().push_back`. Its reads through `empty()` and `size()` probably stay valid on the wrapper, but I still need to check that. Every other caller of ClearList and every direct write to `list` needs a look too. Once ClearList goes, SetList no longer resets `listIndex`, so those callers must reset it themselves. A test should pin down that editing the register changes its revision, and that rows set from the register carry it.